When a queued entry goes back to waiting for a retry, the queue list shows only its status code and gives no reason. Users and screen-reader users need to see why an entry is waiting: the time of the attempt and what went wrong. That reason has to stay with its own entry when another entry is removed from the queue.

Right now the queue model's data only answers the DisplayRole. SetStatus just stores the code. So a row in Retry carries no reason. I plan to let SetStatus take a failure text and keep it in a map keyed by row position. For a Retry row, the status cell returns that text as its ToolTipRole and AccessibleDescriptionRole. I am giving both roles the same plain text so a view does not read it as markup.

Because the map is keyed by position, Remove has to drop the note at k and shift every later key down by one. Otherwise notes would end up on the wrong rows. An empty text clears the note. The removal test should pin this down. Every entry gets its own "why n" note, one position is removed, and each remaining row must still carry its own note and its Retry status.